When the user quits, the game is sent a close request and given a fixed time to end. That clock starts at the post. A game still working through earlier queued messages, perhaps saving, gets killed before it even reads the request. The answer time should start when the game takes the request. Only a game that takes nothing at all should be held to the post time.

Today Application_RequestQuit posts WM_CLOSE through the window layer's ordinary Qin_Internal_PostMessageToWindow and sets a single deadline of now plus answerMilliseconds. Application_EndIfQuitUnanswered kills the process once that deadline passes, whatever the game's thread is doing. The flaw is that the post time is the wrong starting point. A busy game with a backlog is not stuck. The layer has to tell the application what the game's thread has taken since the request: any posted message at all, and whether it took the WM_CLOSE itself and when. A window destroyed with the request still unread also counts as the request taken.

So in this header I give WindowLayerServices a way to post the close request that the layer then watches. A new request replaces any earlier one. I also add a way to read that progress back as a small struct. The base versions just post WM_CLOSE and report nothing taken, so a default layer keeps the post-time rule. The real layer forwards to a close-request tracker fed from PeekMessage removal and from window teardown. The application stores the post time and answer time and decides through a pure function. That function is testable with a table of cases: nothing taken within the time and at its end, earlier messages taken long after the post, the request taken late on either side of the limit, the request taken at once, and a window destroyed unread.